Today the program always asks whether to start full screen, and a run with nobody present cannot skip that question. There is also no way to tell a start that failed. The program should take command-line options. These should settle the full-screen question, name the content folder, and mark an unattended kiosk run. A failed kiosk start should end with a non-zero exit code, so a service manager can restart it.

At present AppMain takes only the instance handle and the frame callbacks. It asks the full-screen question with a message box every time. It returns -1 when the window class cannot be registered and 0 otherwise. An unattended run therefore blocks on a dialog, and when no window or no start-up succeeds it still reports 0. The options type from shell/CommandLine.h carries the start answer, the content folder and the kiosk flag. AppMain needs it so the question is settled from the options, and it should default to empty so existing callers keep compiling. In a kiosk run AppMain should also return 1 when no window is made or start-up fails.

The other entry point does the part that reaches the whole process. That covers the content folder, and the choice between showing and the check action that reports on each content file. I am putting it in RunProgram, not in the platform main, so main only parses and hands over, and the table of actions lives in one place. Tests should pin down a few things. The Ask/FullScreen/Windowed answers should map to the right full-screen value. A kiosk run that fails should exit with 1, not 0. A non-kiosk run should keep the 0 and -1 codes.